The disk that answers waiting for slow readers may spool to is capped by a fixed 4 GiB, shared by every server in the process. It can't be set per server, and the path where spooling is refused can't be tested, because no test fills 4 GiB. I want the cap to be a per-server option. I also want a test showing that answers which cannot wait on disk wait in memory instead, arrive complete and in order, and don't delay other requests such as logins.

Today `RequestStream` holds the cap as `kMostSpooled`, a static constexpr of 4 GiB. The count of spooled bytes is `gSpooled`, a static inline atomic. `spoolOut` checks against these, and both the destructor and the failure path in the gathering code subtract what was spooled. Because the counter is static, all servers in one process share it. Because the cap is a constant, the fallback is unreachable in practice: an answer that can't be spooled is meant to keep its worker and its memory. I'll add `maxSpooled` to the limits, defaulting to the same 4 GiB. I'll move the counter into a small per-server object passed to each `RequestStream` by reference. That object's `take` reserves bytes with a compare-exchange loop and refuses when the request would exceed the limit; its `give` returns bytes. Renaming the per-stream field to `inSpool_` frees the name `spooled_` for the reference. The server options still need a matching field (`maxSpooledBytes`) wired through to the limits, which I still need to check.

The test is a fixture derived from `SlowReaders`. It uses 32 workers, a database in a fresh `mkdtemp` directory that is removed afterwards, and a 3 MiB cap. Three readers each ask for the roughly 6 MiB contents and then wait a second before reading. That should produce one answer fully spooled, one spooled in part that keeps its worker for the rest, and one held entirely in memory. The test should pin down that three logins are each answered within 100 ms meanwhile, and that every reader gets its whole answer within 30 s.